When a map view is loaded, the program remembers its file's contents so it can later tell whether the file changed on disk before writing over it. Today those contents come from a second read of the file, after the parse. If the file is replaced in between, the remembered bytes do not match the view on screen. The remembered bytes should be exactly the ones that were parsed.

Today ReadMapView reads the file into a local buffer with ReadViewBytes, parses it, and then discards the bytes. Ostrav::ViewLoaded then calls ReadMapViewFile(path) again and keeps read.View().toByteArray() in made_. That second read can return a newer file than the one parsed. I want one read. ReadMapView gets an optional QByteArray* out-parameter, defaulting to nullptr so the other callers stay as they are. The buffer is held outside the try, and ownership passes to the caller only after a successful parse and after view is assigned. A failed read leaves both view and bytes untouched, and I will put that in the header comment. ViewLoaded takes the bytes as a parameter instead of re-reading. Its call sites, probably in the Load Map View path, still need updating to pass them through.

The test writes a valid view and checks that the bytes out equal the file exactly and that the view is filled. It then overwrites the file with an invalid "<mapview/>" and checks that the call returns false and that both bytes and MapName keep their earlier values.